The demo server sends the newer launcher executable all at once, so an update download can never be caught in progress. That makes it hard to show or test what the launcher does mid-download. The demo should be able to pause that download halfway and resume it only when the person running it says so, through a command-line option naming a file to wait for. By default, downloads should behave exactly as they do now.

Today `parse_demo_options` reads `--port`, `--state`, `--game-seconds`, `--newer-update` and `--update-binary`, and the route under `/files/` marks the newer update as taken and serves the file in one go through `send_file`. Nothing can hold the download back. I want a `--update-gate` option that fills a new `update_gate` string in `DemoOptions`, empty by default. `main` copies it into `DemoContent::newer_binary_gate`. When the gate is set and the request is for the newer executable, the route serves the first half right away and then polls for the gate file before sending the rest. A file is the simplest signal someone outside the process can send: they just create it. The provider gives up after ten minutes, or when the sink is no longer writable, so a forgotten gate cannot hang the server forever. The route still sets `newer_update_taken` before it branches.

In the options test I extend the given arguments with `--update-gate /tmp/go`. I check that it is parsed and that the default stays an empty string. The existing mistakes list keeps its meaning and is only reformatted. A separate route test has to pin down that exactly half of the bytes arrive before the gate file exists, and that the full, correct body arrives after the file is created.